Online play now has two new back-ends under net/: a lobby client built on libstrophe in net/lobby, and a path finder in net/ice built on libnice, GLib, NAT-PMP and UPnP. The include-direction check does not know these folders or their libraries. It does not place them in its layers, and nothing stops those headers from leaking into other folders. I want the check to give each new folder its place, let each use the folder it sits in, keep each library confined to its own folder, and say in the failure message which rule was broken.

The check today ranks each top-level folder of src/ in kLayerRank. It lets a quoted include through only when the target is the including file's own folder or ranks below the including folder's. Angle-bracket includes are screened by name: Qt must stay in the shell, SDL and FluidSynth in kSdlFolders, and ENet, matched by the "enet/" prefix, in "net". The table has no entry for "net/lobby" or "net/ice". A quoted include that targets either one is therefore reported as "includes a folder outside the layer table". How the including file's own folder is looked up when it is a nested path still needs a look, but it probably fails the same way.

For placement, net/lobby goes at rank 9 beside "net". The lobby is a back-end of the networking layer, and "net" should never reach up into it. net/ice goes at rank 10, level with "frontend". It is the path back-end for online play and sits above net/, and I would rather not let net/ depend on it. Giving net/lobby the same rank as net does cause a problem. With equal ranks, net/lobby including "net/link.h" reads as a sideways include, not a downward one. I could give net/lobby a rank strictly between 9 and 10, but the table uses whole numbers and that would be a contortion. The cleaner rule is that a back-end folder may use the folder it sits in. If the including folder begins with target + "/", the include is allowed. The trailing slash matters: without it, a folder such as "netx" would count as living inside "net". For a root-level target the target is empty, so the prefix is just "/", which no folder path starts with, so nothing slips through there.

Next come the library screens. libstrophe has a single public header, so IsStrophe can compare against "strophe.h" exactly. The path libraries are a family. libnice lives under "nice/", and GLib comes along because libnice is built on it. A plain "glib" prefix covers glib.h, glib-object.h and the glib/ directory, and "gio/" covers GIO. NAT-PMP uses "natpmp.h" and UPnP uses the "miniupnpc/" directory. I group these in IsPathLibrary with one rule message, "libnice, GLib or port mapping outside net/ice". Splitting them would give four near-identical rules for what is really one boundary. Strophe gets its own message, "libstrophe outside net/lobby". Both comparisons are against the exact folder string, so ENet stays allowed only in "net" and is not allowed in its subfolders. That keeps net/lobby and net/ice from touching ENet directly.

The header comment at the top of the file lists which folders may touch which libraries. It needs libstrophe added so it keeps matching the rules.

The synthetic-tree test should cover every new path. puck/nice.cpp including <nice/agent.h> must raise the path-library rule. net/lobby/ok.cpp includes <strophe.h> and "net/link.h" and must raise nothing, which covers both the strophe allowance and the sits-in rule. net/up.cpp includes <strophe.h> and "net/lobby/lobby_client.h". It must get the strophe rule on line 1, and on line 2 a sideways finding, because the parent may not reach into a child ranked level with it. The expected violation count goes from 5 to 8.

That last case is the one I care most about. The prefix rule works in one direction only, child to parent. If I wrote it symmetrically, or checked whether the target starts with the folder, net/up.cpp:2 would pass quietly and the direction of the dependency would be lost.